The randomised reader tests that compare against exact decimal expansions carry their own private machinery. They have a small base-10^9 big-integer class to write m × 2^e in decimal, and they split a double into significand and exponent with hand-written masks and shifts. Other tests already have a shared exact-decimal reference and are moving to a common way of reading a double's fields. I want these tests to use the same shared reference and field decomposition. Then every test agrees on what "exact" means, and a fix to the reference reaches all of them.

Right now `to_decimal` builds an `exact_integer` from the significand. It multiplies by 2 or by 5 once per unit of `abs(binary_exponent)` and returns the digit string with exponent `min(binary_exponent, 0)`, meaning value = digits × 10^exponent. `decompose` pulls the biased exponent and the 52-bit fraction out of the raw bits itself. It adds the implicit bit for normals and uses −1074 for subnormals. This is a second copy of logic the shared test reference already has, so the two could drift apart without anyone noticing.

The shared header is gaining an entry point that takes a significand and a binary scale directly, alongside `exact_value(double)`. That lets `to_decimal` keep its signature and just call through. The catch is the exponent convention. The shared result's exponent is the digit count plus the negative scale, with trailing zeros trimmed, so the value is 0.digits × 10^exponent. To get back to "digits × 10^exponent" I subtract the digit count, widening to `int64_t` first. The shared routine requires a nonzero significand, so zero needs its own early return of "0" with exponent 0. I keep `to_decimal` rather than replacing the local struct outright, because the code that writes the number in the reader's input forms probably consumes this shape.

For `decompose` I use the new field accessor, which gives the significand and the scale directly. The run modes then can't influence it either, since it works on the bits. It relies on `from_bits` to turn the bits back into a double. `decompose` is only for finite positive values, as before.

One behavioural difference needs a look: digits now come back without trailing zeros, where the old multiplier could leave zeros when the product it built had factors of ten. The same value is still described, but I should check that the code writing the alternative forms doesn't assume a particular digit count. A test should pin down that the randomised comparisons still pass for subnormals, for the smallest and largest normals, and for significands ending in decimal zeros.